Each form that offers the band and mode radio groups works out the chosen groups itself, as two loose integers. The same ternary chains are copied into the list form's apply, its document builder and the map form, and they can drift apart. The grid, title, map and application document should always agree on one choice.

Today TForm4 keeps BandGroup and ModeGroup as ints seeded with kx::bgHFVHF and kx::mgAll. ApplyClick and BuildDocument each turn the checked radio buttons into those values with the same nested ternaries, and TForm6::ApplyClick repeats them. ListOfBEX and MapModel::Build take the pair as separate arguments, with mode before band, which makes it easy to swap them. MapModel::Build also re-scans the log with fBandPasses and fModePasses to find each square's first row. That is a second copy of the filtering the award list already does. I want one value type, kx::AwardFilter, with a band and a mode. BandModeButtons should read the buttons into it once through Chosen(), since that struct already owns the radio buttons both forms use.

In this header the two ints become a single Filter field, and ListOfBEX takes the filter. FormShow resets it with a default-constructed filter, so the default has to mean band All and mode All, matching the old HF/VHF and All start. This probably requires fApplicationTitle, MakeAwardList and ApplicationData to take the filter as well, and each still needs a look. The map's count text should switch from integer range checks on ModeGroup to enum comparisons. Tests should pin down that each button combination maps to the right filter. They should also check that the map's log row for a worked square equals the first passing QSO's row, which MapModel::Build now takes from list_.LogRow.